The OpenMP translator disagrees with the plain algorithm on some hand-crafted inputs. When a block's text first appears overlapping a quoted copy of itself (for example `parallel(1) "{"}{"}{"}`), at top level or inside a `serial` block, it reports an internal error instead of translating. These inputs should translate exactly like the plain algorithm and return a zero status.

The random-text comparison test never produces these cases. The comment I am writing for the new test states the failure directly: a block whose text first occurs overlapping a quoted copy of itself is not found again, and that is the internal error. My guess is that the translator locates each block's text by searching the source, and that search lands on an earlier, overlapping occurrence inside a string literal. Quoted braces of the other parity are the interesting part, because they can end a block or hide one. I will fix the lookup so it never depends on finding the text again, and I will check what else relies on that search.

The test should run each crafted source through both `reference` and `translate`, require identical output, and require status 0. I start status at -3 so the test fails if `translate` never sets it. I also want to cover the neighbouring edge cases: a quoted closing brace, an escaped quote before `break`, a keyword glued to a preceding identifier, inputs cut off at `parallel` or `parallel(`, and arguments and `break` split across lines. The same three overlap inputs also become golden cases. Separately, a console test checks that writing to a full device exits with 255 and prints "Unable to write output".